The report forms use the word "spec" for too many things. Each form's static FormSpec() builds a local called `spec`, and the running form reads its settings back through an accessor also named `Spec()`. Inside a form class it is hard to tell the description being built from the settings the live form holds. I want the naming cleaned up consistently across the report forms (26A, 25, 26, 27 and any others built the same way), so that readers can tell the two apart. The forms must behave exactly as they do now.

Today Form26A::FormSpec() creates a ReportFormSpec named `spec`. It fills in the form type, name, caption, minimum twip sizes, header boxes, header note, the flags (productList, duplicateRows and so on), the grid columns, the field ids, validatedColumns, the empty-grid message and icon, and the help entries, then returns it. The constructor passes the result to ReportForm. Later, AnswerValidating looks up the field id for a column through `Spec().fields[lngCol - 1]`. So one word names both the value being assembled in a static function and the base-class accessor the live form uses. When both appear in the same class, that is needlessly confusing.

The cause is naming, not logic. The static function is already called FormSpec, and the type is ReportFormSpec. Naming the local and the accessor "spec" as well gives a reader three near-identical names that each mean something slightly different. I plan to call the runtime accessor `Params()`, because from the live form's point of view these are the parameters it was built with. The local inside each FormSpec() becomes `form`, because it reads as the description of the form being assembled. I could keep the accessor name and only rename the locals, but the accessor name is the real source of the ambiguity, since it looks like a call back into FormSpec().

The accessor rename affects every subclass that calls it. In this file that is only AnswerValidating. The base ReportForm, and any other form that reads its settings through the old accessor, probably need the same update. I still need to search the project for remaining `Spec()` calls so nothing is left using the old name. The other form files (25, 26, 27) get the same local rename inside their FormSpec() functions, so all of them read alike. Their NoActivitySpec references, such as `sales` and `apps`, simply bind to `form.activity` instead.

Nothing about the values may move. The captions, twip sizes, column widths and cell types, field lists, validatedColumns, emptyGridMessage text and icon, and help entries all stay exactly as they are. In Form26A the header note text, split across a kCrLf, must come through identically. Any other helpers in the file, such as fileNameSafe, keep their current behaviour.

The one logic line I touch is the field lookup in AnswerValidating. Its bounds check against colCertId and colNoApps stays as it is, and so does the `lngCol - 1` indexing, so the mapping from grid column to field id is unchanged. The blnCheck rule stays too: validate only up to colLast, and skip an empty business registration number. If ReportForm stores the spec it was given and returns the same object through the new accessor, the fields vector is the one built in FormSpec(). That is worth confirming when I rename the accessor in the base class.

A test should pin down behaviour rather than names. For each form, FormSpec() should return the same formType, name, caption, sizes, column headers and field id sequence as before. For Form26A, calling AnswerValidating on each column from the first to the last should set lngFieldId to the matching entry of the fields list. An empty value in the business registration column should leave blnCheck false and blnResult true. A column outside the bounds should leave the outputs untouched. A clean build across all form subclasses will confirm that no call to the old accessor remains.